The solution pages of a sheet can show only plain text: either the key (the short results) or the Script's lines. There is no way to print the worked steps of a calculation, and no way to set parts of a solution apart, such as bold headings or notes and reasons in italics. A "Rechenweg" solution form should show these worked steps with their styling. Where an exercise has no worked steps, it should still show the Script's lines, so no solution page ends up empty.

Today the Setzer class picks a solution's lines itself, in a private LoesungsZeilen that reads kopf_.Form. For a problem it returns the problem lines, either in key form or when there is no Loesungsweg. In key form it returns the numbered Schluessel entries, with a prefix such as "1. Lösung: " only when there is more than one. In every other case it returns Loesungsweg. All of these are bare strings, so a line cannot carry a style. I'll give BlattAufgabe a separate Rechenweg of styled lines: a Wegzeile holds a text and a Stil of Normal, Fett or Kursiv. The Script's lines stay as they are, because the other forms still need them.

I'll move the choice out of the Setzer into a free LoesungsZeilen(aufgabe, form) in the blatt namespace, beside ProblemZeilen. That way it can be tested without a Setzer, and it needs the header that declares Loesungsform. The branches stay in the same order, and every plain-text result gets wrapped as Normal lines. The one new branch comes after the key form: with Rechenweg asked for and a non-empty Rechenweg, that list is returned as it is. With Rechenweg asked for but no steps, the function falls back to Loesungsweg. Tests should pin down that fallback, the problem branches (key form, and a problem with an empty Loesungsweg), the numbered prefix only when there are several results, and that styles carry through unchanged. Loesungsblock probably still takes plain strings, so it needs a look so that it can set bold and italic lines.